The article table reads the year and journal columns straight from fixed members of the review record. Review fields are becoming table-driven, with per-field roles and labels. The table, including its tooltips, should read values through the shared field lookup, so its text stays consistent with the other views.

Today ArticleTableModel::cell_text and the tooltip branch of data() call record.year.value_or(QString()) and record.journal.value_or(QString()). Both are hard-wired to the optional members of JournalReview. The review field list now describes each field with a key, labels, read and write accessors, and roles. Other callers, such as the DOI check on reference and the embedding text, are moving to record.field(key). I want the table to use that same lookup. Then a field's storage can change, or a nullable member can become required, without touching this model.

I assume field(u"year") returns an empty QString when the value is null. That matches the old value_or behaviour, so empty cells and the "Year: " or "Journal: " tooltip prefixes should stay the same. This needs a check. Authors, title, and the flag and PDF columns stay as they are. A test should pin down that a record with no year or journal gives empty cell text and bare tooltip prefixes. It should also check that values that are present come through unchanged.